The test session helper is wordier than it needs to be. Its comments state things the names already say, and `quit` takes several lines to send an Esc and then run. I want the helper tightened so it reads at a glance like the other test helpers being condensed alongside it, and the behaviour has to stay exactly as it is.

Today `Session` has a comment on its own line above `runner`, and another above `settings` that says it writes Kestrel.cfg with four lines. The function body already shows that. `run()` and `quit()` each carry a separate comment, and `quit` is a four-line body: `script.key(27)`, then `return run()`. The helper header for running as nobody and the browser tests are getting the same squeeze, so this file should match.

I'll move the runner comment to the end of its line and drop the `settings` comment. I'll merge the two run/quit comments into one: it runs Kestrel until it exits (the script must end it), or after an Esc, and gives the exit status. `quit` becomes a one-liner using the comma operator, `script.key(27), run()`. The order stays the same: the key is queued before `run()` starts, and `run`'s return value is what comes back. Nothing else changes. The existing tests that end with `EXPECT_EQ(s.quit(), 0)` already cover this, and they should keep passing as they are.